The recovery code that checks and trims tables still reaches into the table's raw file handle and does its own seeks, reads and truncation arithmetic. Table file access now goes through the table's own buffered record layer, so this code should go through that layer too. That keeps reads coherent with the block cache and puts the logic in one place.

Today tablesare compares each saved image with the record on disk. It does this by seeking to recoffset(image.recno) on t.file() and reading reclen bytes. cut computes the end of the data from datastart plus nrecs times reclen, truncates the file if it is longer, and then syncs. Both go around DataFile's own access path. Elsewhere the header code now reads through a FileBuffer, and a non-shared open turns on the buffer's read cache. A raw seek-and-read beside that cache is at best redundant and at worst stale. So I route the compare through readrecord and check for quill::Ok, and I replace the trim with cuttail.

The edge cases stay the same. tablesare still first rejects a closed table, a recno at or past nrecs, and an image whose size is not reclen. In cut, a cut that fails or is not made lasting is still ignored, because the next undo makes it again. The old inline comment saying so should move to sit next to the cuttail call. I still need to check that cuttail does nothing when the file is not longer than the data end, and that it syncs after truncating. Tests should pin two things: a mismatching record makes tablesare false, and a table with stray tail bytes is trimmed to the data end.